The main window hands its send-log pop-up jobs (查詢, 取消預約, 失敗重發, 原訊息發訊) to other code through plain callback members. The settings window reports "gateway commands enabled" the same way. Each owner has to clear its callback when it goes away, or the main window calls into an object that no longer exists. Only one party can listen at a time, and 原訊息發訊 is enabled only by checking whether a callback is set. These links should follow object lifetimes on their own. 原訊息發訊 should be enabled exactly while something handles it and a single row is selected.

Today TFormMain exposes four std::function members: onQueryRows, onCancelRows, onResend and onOriginalSend. Each pop-up click calls its hook if one is set. MainWindowJobs assigns three of them in its constructor and has to null them in its destructor. attachSettings installs a lambda capturing `this` into the settings window's onCommandsEnabled. updateOriginalSend enables PMItemLvOSendSMS when onOriginalSend is non-empty and one row is selected. The weak point is lifetime. Nothing ties a hook to the object it calls into, so a forgotten reset leaves a dangling call. Each hook can also hold only one listener.

I want these four jobs to be signals on TFormMain: queryRowsRequested, cancelRowsRequested, resendRequested and originalSendRequested. The click handlers just emit. Qt drops a connection when either end is destroyed. MainWindowJobs can then connect in its constructor and needs no destructor at all. It connects the query and cancel signals to lambdas calling startRowJob with a WorkerMode, and the resend signal to a renamed resendFailedRows. The settings link works the same way: attachSettings connects the settings window's gatewayCommandsEnabled to EnableGatewayCommands. When a settings window was already attached, it first disconnects that one, so swapping windows doesn't leave two feeds. A null settings pointer just clears the field.

原訊息發訊 is the subtle part. "Is a hook set" becomes "is anything connected", which isSignalConnected on originalSendRequested answers. The item then has to be refreshed when a connection appears or goes away. I could make every connecting party call updateOriginalSend, but that is the same bookkeeping I'm trying to remove. Overriding connectNotify and disconnectNotify keeps the rule inside the window. On connect I can update at once. On disconnect I can't. When the receiver is being destroyed, the connection still counts during the notification, so an immediate check would still see it and leave the item enabled. Queuing updateOriginalSend with QMetaObject::invokeMethod and Qt::QueuedConnection lets the teardown finish first. I'll leave a comment there, because it looks odd otherwise.

While I'm in this file, I'm turning the u("...") calls on string literals into QStringLiteral, so the text is built at compile time. The u() helper still wraps kLogFilter in the save and open dialogs, so those two calls keep using it. The title, status text, menus, accessible names and prompts should read exactly as before. The header loses `<functional>` and gains a signals section and the two notify overrides. This file needs `<QMetaMethod>` for QMetaMethod::fromSignal. The workers/WorkerState.h include is probably there for WorkerMode, which the jobs code now uses.

Edge cases. Several receivers on one signal are fine. The item should stay enabled until the last one goes, and isSignalConnected handles that. A direct disconnect also reaches disconnectNotify, so the queued update covers it too. The selected-count condition stays the same. Emitting with no receivers does nothing, as an empty hook did before. The tests' local u() helper goes away in favour of QStringLiteral as well.

Tests should pin down the following. 原訊息發訊 is disabled with nothing connected, even with one row selected. It becomes enabled once a receiver connects and exactly one row is selected. It goes back to disabled after the receiver object is deleted and events are processed. The query, cancel and resend items reach MainWindowJobs through the signals. Destroying MainWindowJobs before the main window leaves the menu items harmless. Re-attaching a different settings window means only the new one can toggle the gateway commands.